The scatter benchmark reports samples, samples per second, memory and spacing violations, but it says nothing about how much work the dart thrower does to get those samples. Two runs can land the same number of samples while throwing very different numbers of darts. We want each benchmark to also report the dart throughput and the average number of darts needed per placed sample. The dart count should cover every parallel area and the remainder pass. With this we can tell whether a speed-up comes from a faster dart or from fewer wasted darts.

Right now runOnce times Prepare and Compute, gathers the placed samples and memory figures, and then runScatter adds up samples and seconds over the iterations. The counters it sets are samples, samples_per_second, engine_MiB, peak_MiB and bytes_per_sample. The algorithm keeps no dart tally at all. ThrowDarts loops while failures < tryLimit and never counts attempts, so the benchmark has nothing to read from.

The count belongs to the engine, not to the benchmark. The benchmark cannot see into ThrowDarts, and the parallel areas run on separate workers. So each DartArea gets its own counter, which avoids shared atomics on the hot path. Compute resets the total and the remainder area's counter. After the remainder pass it adds up the remainder plus every entry in areaPointers. I still need to check whether ComputeAreas or area setup resets each area's counter between runs. If it does not, counts could carry over from one Compute to the next. The summation sits after the bad_alloc catch, so a run that ran out of memory still reports the darts it threw. When the group is not ready the total stays zero.

On the benchmark side, RunOutcome gets an int64 darts field that is filled right after GetResults and before Commit. runScatter adds it up as a double, the same way it handles samples. darts_per_second divides by the same accumulated seconds. darts_per_sample is guarded the way bytes_per_sample is, so zero samples gives 0. A test should check two things, in both single and multithread mode. First, the count is strictly greater than the number placed, because every sample took a dart and each pass ends on a run of failures. Second, tryLimit = 0 gives zero darts.